The toolkit-free core of the main window is called TMainForm, while the Qt window itself is TMainWindow. That naming is backwards and confuses readers. The Qt window should carry the main-form name and the core a rules-style name, with every user, including the Block 3D controls test host, following the new names.

Today this test's TTestHost derives from app::TWindowHost. It includes main_form.h, returns an app::TMainForm from its Core() override, and holds an app::TMainForm Form member next to the console messages, the headless project host, the MDI area, the menu bar and the tool bar. Once the core class and its header are renamed, this file no longer compiles. Core() is an override, so its return type must name the same class that TWindowHost::Core() now declares.

I can't keep the old name as an alias for the core, because TMainForm is about to become the name of the Qt main window, and the two would collide. So this file moves to the new header and the new class name in all three places. The member order stays as it is, with Form still declared before Area, MenuBar and ToolBar, so construction and destruction order is unchanged. The other hosts, the batch and export code and the block dialog change in the same way. What matters for testing is that the test still builds and passes unchanged; no behaviour is meant to move.